When the merge benchmark runs with --visible, it shows the merged document in a window, counts its pages and relays it out, but it keeps nothing of what the window looked like. To check that the merged document renders correctly, say on a machine with no one watching or when comparing runs, someone has to stare at the screen at the right moment. I want an option to save a PNG picture of the merged document's window after the merge, under a path I give on the command line (--shot PNG).

In mergeOnce, when letEventsRun is set, the code pumps the event loop with processEvents for the settle time, then takes the page view from pageView(). It reads pageCount into f.windowPages and times a relayout. That point is the natural place for a picture: the events have had time to run, and the window holds the merged document before relayout is measured. Grabbing before the timed relayout keeps the grab out of that measurement.

I keep the path in a file-level std::string beside g_lists rather than threading it through mergeOnce's signature, because g_lists already sets that pattern and only the visible branch needs it. The grab happens only when view is non-null and the string is non-empty. I take view->window()->grab() so the picture shows the whole top-level window and not just the page widget, and save it with QPixmap::save, which picks the format from the extension. That needs the QPixmap include.

On edge cases: --shot without --visible does nothing, since the grab sits only in the path that lets events run. The usage line and the unknown-argument message both change to show the option nested under --visible. With several runs, each run overwrites the same file, which leaves the last one. That's acceptable for a quick look. A test would check that --visible --shot out.png leaves a non-empty PNG, and that omitting --shot leaves the figures unchanged.